The command-line tool can only produce one barcode per run, always as PNG with a single scale setting, and has no way to report its version. Users want to generate many codes from a CSV or TSV spreadsheet in one go, pick the output image format, read data from standard input and write to standard output, and see usage for the right command when parsing fails.

Today the options struct carries only the command (Qr, Dm or Help), the symbol settings, a dump flag, an optional output file and an integer scale. A parse error comes back as a message with nothing saying which command it concerns, so usage help can only be generic. I am adding a Version command. I am also adding an optional batch block that holds the input path, a file-name template defaulting to NameTemplate::Default, a job count where 0 means one job per hardware thread, an optional manifest and an optional text encoding. Making the block optional means one field tells me whether we are in batch mode, and options that only make sense with --batch can set it during parsing. The bare scale becomes an ImageOptions value taken from the image formats module, next to a format pointer. When that pointer is null, the format is PNG for "-" and otherwise follows the output file's extension.

The parser has to treat "-" as standard input or output, reject a job count above MaxBatchJobs, and set the error topic so Qr or Dm usage appears instead of Help. Every place that reads scale probably needs a look. Tests should cover the format inference when no format is given, "-" routing, the job-count bounds, and the topic on errors.